The encoder engine, which codes one frame and holds a stream's working buffers, can only be built from the program's whole run parameters. It also reads only from a WAV reader and writes only to a file. A library encoder needs the same engine, driven by a rate code, any sample source, and an in-memory byte sink. The frame-loop allocation test has to keep working with the engine in its new form.

This test builds a FrameEncoder from the full `params` plus the Waveio and FILE*, and reaches it through encoder/FrameEncoder.h. I am moving the engine into the library. The per-frame coding, the buffers and the header writing move there. The frame loop and the whole-run function stay behind in encoder/FrameLoop.h. The library can't depend on RunParameters or the dialogue, so the constructor now takes only the rate code `DataRate`. It also takes a SampleSource, which the Waveio is presumably one of, plus either a FILE* or a ByteSink. The geometry comes from FrameGeometry::ForRate. Passing only the rate means the test and the benchmark now pass `params.DataRate`.

The test includes both headers, FrameLoop.h probably for whatever run-level pieces it still needs. WriteHeader keeps its "None" defaults, so the existing call is unchanged. The test should still pin down that frames after the warm-up allocate nothing. The buffers are now sized from the geometry in Build(), so this check is the one that would catch a regression there.